Every stored page in CompactPages keeps the concatenated text of its items as a QString, which spends two bytes per character. Most report text is Latin-1, so large reports spend twice the memory they need to. Page text should take one byte per character while it stays within Latin-1. Reading items back must still return exactly the text that was placed, including non-Latin-1 text.

Today each StoredPage holds its items' texts back to back in a QString `text`. Items refer into it by offset and length, and reading back takes substrings. That costs UTF-16 even for plain ASCII or Latin-1 reports. I'll replace the member with a small PageText class that keeps the size(), append, mid, reserve and squeeze that the page code probably already uses on the QString. Call sites should then barely change. It stores bytes in a QByteArray until an appended text has a character above 0xff. At that point it converts what it has to a QString once and stays wide. Offsets stay valid because one Latin-1 byte maps to exactly one UTF-16 unit. I prefer this to always storing UTF-8, because UTF-8 would break the character-count offsets held in `textStart`/`textLength`.

Edge cases are a switch to wide in the middle of a page after Latin-1 texts, and Latin-1 texts appended after the switch. The read-back test should place "Ø row" items, then a "会议 row" item, then another Latin-1 item on the same page. It should check that every item reads back exactly as placed.